When the program is started with files or folders as arguments (for example, opened with a selection, or from a command line), those paths are not put into the file list, so the user has to add them again by hand. Starting with paths should fill the list: files taken as given, folders walked the same way the folder scan does with the stored extension. Anything that cannot be added should be reported once, together, so nothing is quietly dropped.

Today this file offers list operations for the buttons and for drops. DropPaths already appends dropped paths and lists the ones it could not take in one message. Nothing handles the paths the program is launched with. I want a sibling of DropPaths that goes through the paths in order. An existing file is appended as it is, whatever its extension. A folder is walked like the folder scan: read "Extension" silently with default "xl*", start from the path with a trailing separator, run GetSubDirectories2016 and then AppendFolderFilesSilently with "*." plus the extension, all under Pointer::Busy. Anything else is collected as not added. I could reuse the drop message, but its text is about invalid UTF-8 names, so I give this case its own heading constant, declared in the header too.

The tricky edge case is a folder that exists but cannot be listed. The walk drops such a folder from its list, so if the front entry is no longer the top path, I report the folder by name. Repeated bad paths should be named only once, so I call removeDuplicates before building the single message. An empty argument list must leave the list, the dialogs and the pointer history untouched. Tests should pin down argument order, the stored extension versus the default, the Busy/Default pairs per folder, and the exact message text. Form1 probably needs a hook that calls this at start-up, and that needs a check.